The device settings page ("Настройки") only shows a read-only table of the selected device's or group's tags. Nobody can edit tags there. The "Проект" and "Утилиты" menu commands for constants, finding a tag and checking CRC16 stay greyed out, even though their windows are ready. The settings page should become the real tag editor, and those three commands should be enabled and open their windows. When constants are edited, the editor should see the change, and when a device is renamed or edited, its node in the tree should update.

Right now CreatePages puts a plain TagTableModel inside a table view named "DeviceSettTab" on the settings page. ShowTagList fills it from TagsOf(*device, group) along with the project's ConstGroups. ResetProject and UpdateView clear that model so no page that is out of view keeps pointing at tags that are about to be deleted. The view also goes through the same column-width loop as the registers view. ApplyCommands keeps a fixed list of available commands, and everything else is greyed out, so Constants, FindTag and CheckCrc can't be used.

What is missing is the editor itself and the menu wiring. I'll replace the read-only model with the TagEditor widget, built on the project's ConstGroups. Its own ShowTagList(device, group, nullptr) and Clear take over the roles the model played. I keep all the clearing call sites exactly where they are, so the rule "no hidden page refers to tags" still holds when the project is reset or the page changes. The editor sizes its own table, so the column-width loop is left with only m_regsView.

Tests reach the tag table through SettingsTagView(), so I keep that accessor and have it forward to the editor's TagListView() instead of returning a member that no longer exists. I also expose the editor itself for tests. One behaviour change is visible: the editor's "Все теги" switch starts off, so for the pumps group the first column lists only "P1" and not "P1,Deep". I'm fairly sure that's because the group's own tags are listed without the nested ones until the switch is on, but I still need to confirm how the editor builds its list. The main-form test has to be updated to expect that.

For the menus, I'll add Constants, FindTag and CheckCrc to kAvailable. Adding them makes clang-format want to reflow the whole list, so I'll wrap it in clang-format off/on and keep the commands in groups on separate lines, which keeps future edits small. A separate ConnectTagTools, called right after CreatePages, connects each action to its form's Execute. After the constants dialog closes, the editor's RefreshConstGroups has to be called, because it holds tags tied to those groups and its displayed values or choices may be out of date. The find-tag form's class is spelled TFindTegForm. The spelling is odd, but I'll call it by the name it has.

The editor also reports device edits through a DeviceChanged callback. I'll hook that up to find the tree node for the device and rewrite its text with DeviceNodeText. If the device has no node, I do nothing. The code that actually opens the device dialog comes with tree editing, and it will set EditDevice on the editor. For now I only leave a note saying so.

Tests should check three things. First, the settings table still goes empty after a reset and when leaving the page. Second, the three new commands are enabled and open their windows. Third, the expected column contents for a group now follow the default "Все теги" state. A test for the DeviceChanged callback renaming the tree node would also be useful once something triggers it.